The watermark batch job and the image-reading job each carry their own copy of the same worker-thread plumbing. That covers holding the hand-off gate, the shared job flags and the host reference, the terminate request, the host-step hand-off, and dropping the job's shares at the end. The copies can drift apart. I want that common behaviour to live in one place, and each job to keep only its own logic and counters.

Today TWatermarkProcess derives from QThread and stores gate_, flags_, a WatermarkHost& host_ and an atomic terminateRequested_. It defines Terminate() and TerminateRequested(), and a private HandOff template that runs a step on host_ through gate_->Run. At the end of run() it resets gate_ and flags_ on the worker thread, so the window can free them once it sees the job end. TReadingImagesProcess does the same with a ReadingHost. The only difference is that its HandOff discards the bool that gate_->Run returns, while the watermark one passes it back. I'll move all of this into a class template, HostJob<Host>, parameterised on the host interface. That beats a non-template base, because HandOff has to hand steps the concrete host type.

Each job then calls Flags(), HandOffsClosed() and ReleaseShares() instead of touching its members directly. Each also keeps a class comment saying what Terminate means for it. The watermark header drops its QThread, HandOffGate and JobFlags includes. It now reaches those types through HostJob.h, and the constructor still takes HandOffGate and JobFlags. Its std::atomic counters stay, so <atomic> must still come in somehow, probably through the new header. The shared HandOff should probably return the gate's bool, so the watermark job keeps the result it has today.

Tests should pin down the following. A terminate request skips the rows not yet begun. Once the gate closes, no host step runs. BatchRunning and ReadingInProgress are still reset. The shares are released only after the last hand-off.